After a report run, callers can take some of the component's inner steps on their own. Chart_Initiate and Report_Target_Sub always fail, though, and Query_Hourly and Query_Day write a whole section from the section table instead of repeating the step itself. Each of these four calls should repeat its step exactly as the last run took it, with that run's arguments and range. The call should fail only when the last run never took that step. This matters to callers that redraw a chart or rewrite a single target page's table after a run.

Today Query_Hourly maps to Section(SectionRoutine::kDayOfWeek) and Query_Day maps to Section(SectionRoutine::kSeriesDaysOnly). Each one rewrites the last section of that routine, which is not the series walk itself. Chart_Initiate and Report_Target_Sub only throw a ReportError inside Step, and the existing test expects that to come back as E_FAIL. The cause is that nothing remembers the arguments these inner steps were last called with. They have no section of their own to map onto, so they cannot be repeated.

Mapping onto section routines works for the section-level calls such as Paths_Info. It doesn't fit here: it writes too much for the series steps, and it has nothing to write for the chart start or a single target page. So the builder should remember the last arguments of each inner step: the hourly and daily series, the chart start, and the target page's section, number and name. An InnerStep value picks which one to take again. ReportRun::TakeStepAgain(step) passes the run's range_ along. On the object, a small Again helper wraps that call in Step, just as Section does, so a failure still comes back the same way.

The remembered steps have to be cleared when LoadProject begins a run. Otherwise one run could replay another's step, and runs on one object must stay independent. A step that was not taken since then raises and so fails. The existing test should stop expecting E_FAIL from Chart_Initiate and Report_Target_Sub after a run. Tests should also check that a step the run never took still fails.